The icon construction test does not really prove that the icon makes its two unit semaphores under the names `GetMutexName` gives. It creates the "PrtObjUse" semaphore itself with 50 free units, so it would pass even if the icon made nothing. It never looks at "ThreadLock". The test should fail when either object is missing, misnamed, or lacks any free unit.

Today the test builds a `CSemaphore` named by `GetMutexName("PrtObjUse")` with 50 of 50 units, drains it with zero-timeout waits up to 60, gives the units back, and expects 50. Because that call creates the object when none exists, the count comes out as 50 whatever the constructor did. That matters now because the constructor is to stop going through `GetMutexName` for `m_prtObjUse` and `m_threadLock`. It will write the same "<printer> <hex address><suffix>" text into a stack buffer through `objectNameText`, so nothing is allocated. If that text ever drifts from `objectName`, the test has to catch it.

So for each of "PrtObjUse" and "ThreadLock" I open the existing semaphore by name with `wf::openSyncObject` and assert it is not `kNoSyncHandle`. That open probably fails when nothing by that name exists, which is the check I need. Then I drain with `waitForObject(units, 0)` while it returns `kWaitObject0`, capped at 60 so a wrong maximum can't spin forever. I release whatever I took, expect 50, and close the handle. Each failure message carries the suffix so it says which object went wrong. The printer lookup counts and the rest of the test stay as they are.